The band-output test file keeps its own helper that grows a large map, with eight children per topic, filled breadth first and split over both sides of the centre. Other tests of large maps need the same tall map. Keeping copies in several files invites drift. The map should be built in one shared place that every large-map test uses, and the map it builds should not change.

Right now this test file defines a local `GrowMap(CMapView&, int)`. It keeps a deque of parents seeded with the right and left roots. Each parent gets up to eight children through `AppendChild` with colour 0x800080. Every third topic is a two-line Latin label and the rest use CJK text. `AMapPastTheBitmapLimitExports` calls it with 10000 topics. The output side is changing: band sizes, per-band encoding and PNG filtering are all being reworked, and other tests will probably want the same tall map to exercise those paths. So the helper should live in `testing_support`, next to `TempDir`, in a support header. Copying it into each test would let the shapes drift apart.

I'll take the function out of this file, along with the `<deque>` include it alone needs. I'll include the support header and call `testing_support::GrowMap(view, 10000)`. The shared version has to keep the exact behaviour: the order of roots, eight children per topic, the label pattern, colour, and the FALSE flag. Otherwise the large-map test quietly changes what it covers. I still need to check whether other tests use their own copies and switch them over, and make sure the support file is in the test build.